The editor window lets the preparer change the letter and the declaration, but not the show's own words: the caption, the question, each box's title and prompt, the address, and the language of the buttons. Today changing any of these means building the program some other way, with no warning when a question falls out of sight or a box grows larger than the screen. The window should offer these words next to the texts, save them into the program, and follow the program when it is changed elsewhere. It should also warn about boxes the show cannot fit.

At present the window's text column is one vertical layout holding the letter and declaration editors, each with its state label. The window tracks unsaved work through hasUnsavedChanges, and the recovery copy is written whenever that is true and m_recoveryOffered is set. When checkDisk sees the program change on disk, it tells the own-assets panel to reread and reports the change. The show's words cannot be edited anywhere in the window. My plan is to put the two text editors on one tab and a WordsPanel on a second, so the column does not grow taller. The window exposes wordsPanel() and showWordsPanel() so tests and menus can reach the panel.

The words live inside the program itself, not in a text file. So saveWords writes them into the program and returns whatever stopped it, or an empty string if nothing did. The recovery copy only holds the letter and declaration, so I split out textsUnsaved and use it for the recovery decision in place of hasUnsavedChanges. Otherwise unsaved words would keep an empty recovery copy alive. I also move the program-changed branch of checkDisk into followProgram, which returns the status-bar sentence. That way the words panel can follow the new program too, as long as the preparer has not changed those fields.

The box warnings depend on font measurement and the screen size, which is costly. I cache them in m_boxWarnings, keyed by the words and the screen size, and recompute only when one of those changes. The screen cannot be known until the window is shown, which is why I override showEvent and use m_watchingScreen to connect to screen changes only once. These warnings have no line number, so Warning::toString has to drop the line when it is below 1. Tests should cover: each field saved and read back by the show; words the show cannot use are refused; edits elsewhere followed where unchanged; and warnings for an out-of-sight question and oversized boxes.